The setup writes folders to its uninstall record only after it has made them. If a run is cut off between making a folder and writing the record, the uninstall never learns of those folders and leaves them behind. The record should name the folders (and the programs folder) before the setup makes them.

Right now `CreateFolderTree` checks the whole path first: drive, every part, the `kMaxPath` length, and links below `within`. Only then does it make folders, logging each one it made. `GetProgramsFolder` with a log does the same for the special folders. The installer learns what it made only from that log, after the fact, so `KeepRecord` can never name a folder ahead of time. I want a dry run that returns the folders still missing, in the same newline-separated, backslash-terminated form the log uses. That way `RecordLog` can merge them and `LogHolds` will treat them as already recorded once they are made.

I'll put the refusal checks in one shared helper used by both paths. A plan could then never accept a path that the real call refuses. `PlanFolderTree` returns false in exactly the cases where the path is refused before anything is made. `PlanProgramsFolder` reports an empty list when an existing folder is found. Otherwise it tries the same special folders in the same order. The installer then needs a pending list and a pending-group flag to feed `KeepRecord`.

A test should check three things. With some parts of a path already present, the plan lists only the absent ones, in log order. It refuses the same paths the real call does. Its normalised `out` matches what the real call produces.